Processing cost in the Pressweave per-block path is too high. Each output sample makes a separate call into the shaper, with its drive clip and piecewise curve decided sample by sample, so the compiler cannot vectorise the loops. We want the block processing for mono and stereo outputs to run much faster. The output must stay exactly what it is today, bit for bit: the same dry/wet mix, the same mono half-in/double-out handling, the same skipping of missing channels, and the same result with the shaper on or off.

PressweaveProcess converts dryWetPercent to a fraction d. For a single output it runs each sample through dsp.processSample(0.5 * x) and writes x * (1 - d) + 2 * y * d. Otherwise it handles up to two channels, writing x * (1 - d) + processSample(x) * d, and skips any channel whose input or output pointer is null. Every sample makes a member call that reads the DSP's fields again and takes its own branches: the drive clip against the sample limit, whether the shaper is on, and which segment of the curve applies. The compiler can't prove the fields stay put and can't turn those branches into vector code, so the loop stays scalar.

I don't want to change processSample itself. It is the per-sample definition and other code probably relies on it. Instead I'll add a small local struct in an anonymous namespace. It copies the drive gain, output gain, limit, the four coefficients, the wet and dry shares and the shaper-on flag from the DSP's getters once per block. It repeats processSample's arithmetic operation for operation, using selects in place of branches. The clip becomes std::min(std::max(x * driveGain, -limit), limit), which is why I need <algorithm>. For the shape, both the inner polynomial and the outer 2a - a² segment are always computed, then a nested ternary picks 0 above 2, outer above 1, and inner otherwise. Neither expression has side effects, so evaluating both costs nothing in correctness.

I'll also pull the two remaining decisions out of the loop with templates. ShapeBlock is templated on shaper-on and on mono, so its body has no data-dependent branch, and ShapeChannel picks the instantiation once per channel from the flag. Mono keeps its half-in and doubled-out scaling through the compile-time flag. I could have tested the flag inside one loop and relied on the optimiser to unswitch it, but that isn't guaranteed. Spelling out the four variants is cheap and makes vectorisation predictable. The null-pointer checks and the limit of two channels stay as they are, just written as a guard around each call.

The hard part is bit-exactness, and that depends on matching processSample's exact order of operations. I still need to check a few things against it. First, how it treats NaN: with this argument order std::max and std::min both hand a NaN through unchanged. Second, the sign: x > 0 ? 1 : -1 gives -1 at zero, so a zero input comes out as -0.0 unless the inner expression handles it. A strict bit comparison will flag any +0/-0 mismatch. Third, the boundary cases where a is exactly 1 or exactly 2, which have to fall into the same segment that processSample's comparisons choose. The wet and dry blend must also keep the same grouping, (…) * wet + a * dry, so rounding doesn't move.

Nothing outside this function should need to change, provided the getters the struct reads exist on the DSP: getDriveGain, getOutputGain, getSampleLimit, getCoefficient, getWetShare, getDryShare and isShaperOn. If any of them is missing it has to be added as a plain accessor. Those values must not change during a block. They already shouldn't, since the function takes the DSP as const.

A test should drive PressweaveProcess with seeded random input, including values beyond ±2 after drive, exact zeros, NaN and infinity. It should compare the result against a sample-by-sample loop over processSample, bit for bit, for mono and stereo outputs, with the shaper on and off. It should also cover block lengths that aren't multiples of a vector width and a null channel pointer.